When a line field refuses a combining accent that has no letter before it (for example U+0301 typed first), the "cannot be stored" hint names it as an empty-looking «». The hint should show the accent on a dotted circle so the user can see which character was refused.

Today LineInput::validate passes change.refused straight to HintNonMemorizzabile. When the refused text is a bare combining mark, there is no base character for it to sit on, so the hint shows what looks like empty quotes. The usual way to write such a mark alone is on U+25CC, the dotted circle. I'll add a small helper in the anonymous namespace. It prefixes U+25CC when the first character of the refused text isMark(), and otherwise returns the text unchanged. I'm doing this at display time, not by changing what counts as refused, so the stored text and the refusal logic stay as they are.

The test row I'm adding has limit 30 and prefix "stored". It starts from an empty field and inserts "\u0301x". The pinned outcome is that the field ends as "x" with the cursor at 1, and the hint is HintNonMemorizzabile("\u25CC\u0301"). The existing row where a lone accent composes with "Caffe" must still give no hint.